Three test files (install sets, save data and trn layered images) each carry their own copy of the same loop. It checks the stored fuzz corpus seeds against what the writers produce, and it rewrites them when ORBA_WRITE_FUZZ_SEEDS is set. The copies have already drifted. Some failure messages name the file, one names only the seed, and the messages differ in wording. The check should live in one shared place so every corpus behaves and reports the same way.

Each test builds a directory under ORBA_SOURCE_DIR/fuzz/corpus/<name> and reads the ORBA_WRITE_FUZZ_SEEDS environment variable. For each seed, when writing is on, it creates the directory and writes the bytes in binary. Then it always reads the file back and EXPECT_EQs the stored bytes against the generated ones. In the install_set test the failure message is the file path plus "differs from what the writer makes". In save_data it is the seed name alone, and in trn it is the name plus that phrase. So the logic is identical, but the diagnostics are not.

I'll move this into a helper in the test support area, next to temp_dir.h. It will be testing_support::ExpectFuzzSeed(corpus, name, bytes), and it will do the directory lookup, the optional write and the comparison. Each test then keeps only its seed list. The trn test also keeps its extra check that every seed loads through TTarnFrameList. A template or macro per file would keep the duplication, and one function is simpler. The helper must keep the same behaviour. A missing file should read as empty and fail rather than crash, and the write has to finish before the read-back. Once the loop is gone, the includes for fstream, cstdlib and filesystem in these files may be unused and need a look. The build also has to give the support sources ORBA_SOURCE_DIR. The existing seed tests pinning the committed corpora are the test, and they should pass unchanged.